The DB grid lets users select and size by the row indicator, but there is no way to reorder records by dragging. With the dghRecordMoving option set, a user should be able to press on a record's indicator and drag it to another row. A line should show where the record will land, and the grid should scroll when the pointer goes past the visible rows. On release the record, or all selected records when several are selected, should move. A record dragged down goes after the target; one dragged up goes before it. Escape or a cancel-mode should abandon the drag without moving anything, and the application should be able to refuse or carry out the move itself.

Today MouseDown in the grid's mouse handling bails out to TCustomControl::MouseDown only for presses outside the grid's cells or when the link is inactive or there is no dataset. Every other indicator press goes on into selection. MouseMove knows only title sizing, MouseUp only resets sizing, and the WM_TIMER branch serves only row, rectangle and column selecting. Nothing treats the indicator as a drag handle. I plan to keep the drag logic in its own unit, with the virtual methods StartRecordDrag, RecordDragMove and RecordDragDrop plus a new msRecordMovingGx mouse state. This file then only needs to route events to those methods.

In MouseDown I add StartRecordDrag as one more escape condition. If it takes the press, the grid skips its selection code and only the base control sees the press. This keeps the "not selected yet, the press selects" rule inside StartRecordDrag, so a multi-select press on an unselected row still selects. In MouseMove, while msRecordMovingGx is active, I update the drop place only when y lies between info.Vert.FixedBoundary and info.Vert.GridBoundary. Outside that band the scroll timer handles things. In the WM_TIMER handler a record drag takes priority over the other modes: it reads the cursor, converts it to client coordinates, calls RecordDragMove, and consumes the message, because the rowSelecting_/rectSelecting_ check would otherwise ignore the message. MouseUp from msRecordMovingGx calls RecordDragDrop(true).

Cancellation is the delicate part. In CM_CANCELMODE I call RecordDragDrop(false) before TCustomGridGx::WndProc, because the inherited handling releases the mouse with a button-up that would otherwise reach MouseUp while the state is still moving, and commit the drop. MouseCancelMode also calls RecordDragDrop(false) first, so any other path ends the drag without moving. This means RecordDragDrop must do nothing when no drag is active. In KeyDown, Escape has to send WM_CANCELMODE while title sizing or record moving is active, even though the grid state is normal.

Tests should pin down the following. A downward drag lands after the target, and an upward drag lands before it. A drop on the row itself leaves the order unchanged. Without the option the indicator only selects. Selected records move together. The line appears on press over the source and leaves no pixels behind once it moves on. The auto-scroll timer starts on press and stops on release. OnMoveRecords receives a check call first and can refuse the move.